Scripts running on the runner have no built-in functions for working with JSON data, so games that need to read or write JSON cannot do it through the standard library. The runner should offer JSON functions alongside the existing file and data built-ins.

The runner builds its function table by walking kOfferingModules, an array of init routines grouped by area. Each routine registers one family of built-ins, such as InitFileAccessFunctions and InitParameterFunctions under the file group. No JSON family is in that list, so no JSON functions get registered. I am writing the JSON built-ins in their own unit under data, next to BufferBuiltins, DsBuiltins and FileBuiltins, and exposing an InitJsonFunctions entry point. Then I include its header here and add the entry point to the file group of the array.

Registering through this array follows the same path as every other family. Folding the JSON functions into an existing init routine would tangle unrelated code. Ordering within the array probably only matters if registration has name collisions, so I still need to check that the new names don't clash with existing ones. A test should confirm that the JSON functions can be looked up by name after initialisation and round-trip a simple value.